Two transfer tests depend on slow or borderline timings. The refused-destination test waits on the default look limit for an export folder that never answers. The copy-and-move test uses a 1.5 s limit with a tight timeout. Both should run faster and pass reliably while still checking the same behaviour.

In ADestinationThatStopsAnsweringIsRefusedAtTheLookLimit, the export part points the export folder at a sleeping location and waits until the look gives up. It uses whatever limit the transfers object has by default, and the export shows no notice we would need to wait for. I plan to set context().transfers().setLookLimit to 500 ms just before store().setExportFolder(asleep), so the refusal arrives sooner. I still need to check that no earlier assertion in that test expects the default limit. In ACopyAndAMoveWaitForASleepingBackupAlike the limit is 1500 ms, and the wait for !browser().isTransferring() is capped at limit * 6.

Dropping the limit to 600 ms shortens the test. The panel's look starts about half the limit before the press, so it is already old enough to be joined rather than asked again, and the job should still end no sooner than the limit. The comment needs to say that. A short limit makes a small multiplier fragile on a loaded machine, so I raise the cap to limit * 50. It is only an upper bound for failure, and the EXPECT_GE(ended, limit) check still holds the lower bound.